Install scripts cannot use the system-information statements: "Get System Settings", "Get OS or SP Level", "Get Folder Location" and "Check Computer". The interpreter does not recognize them. Scripts that query the machine or gate installation on its configuration cannot run until they are supported.

The interpreter dispatches statements through the kStatements table, which pairs each statement's display name with a StatementHandler. It already covers string commands, text files and component statements, but has no entries for the system-information group. The handlers for these four statements probably live in a new commands/SystemStatements module. That matches how other groups are organized, so I include its header here and add one entry per statement under a "System information" comment. Adding table entries keeps lookup uniform and avoids special-casing names in the dispatcher.

The name strings must exactly match what scripts contain, including "Get OS or SP Level" with its capitalization. Whether lookup is case-sensitive still needs a look. The handler implementations and their build registration need to be in place too. Tests should check that each of the four names resolves to its handler and that existing entries still resolve.